Two kinds of failure reach the user badly. When the task database cannot be used, or a tab reports a database error, the user probably sees the driver's raw English, such as "no such table: Task Unable to execute statement". The user should get a plain Chinese sentence instead, with the system's text kept only as a detail for anyone who wants it. The program's own Chinese messages should still appear as they are. Opening a web address should count as done only when a browser really took it. It should fall through to the next opener when one fails, and it must not hang when a browser stays in the foreground.

There are two paths to fix. The first is how a database problem is worded at the first showing of the main form, and how a tab's failure is shown in a message box. The second is how the desktop shell decides that a web address was opened. The existing test for a missing database already checks the Chinese sentence with the native path. A file that exists but is not a database should get the same sentence: "任务数据库无法打开：" with the path, then "任务列表是空的，新建的任务无法保存。" The driver's own explanation should not be part of that sentence. I keep that explanation and make it available as a detail of the database problem, so it is not lost.

For a tab's message, the trouble is that the same prompt carries two kinds of text. One is the program's own wording, for example "任务数据库只读". The other is whatever the SQL layer returned. I want the box to show the program's words unchanged and with no detail. For system text, the box should say "任务数据库出错，操作没有完成。" and put the original string in the box's detailed text. The tidier alternative is to have every tab say where its message came from. That touches every caller, and the callers probably still need a look anyway. A test on the text itself keeps the change in one place. The program's messages are Chinese and the driver's are not, so that is a workable line to draw. A message with no CJK characters is very likely from the system.

For the browser, the present code most likely starts xdg-open detached and counts the start itself as success. An opener that exits with an error is then reported as taken, and sensible-browser is never tried. I want to run each opener in turn and judge it by its exit status. A non-zero exit moves on to the next opener. If every opener fails, the call reports false, and the existing "no browser on the path" reporting takes over. The catch is an opener that execs a browser which keeps running in the foreground. Waiting for it to exit would block the UI. So the wait has to be bounded. An opener that is still running when the bound runs out has evidently accepted the address and counts as taken. The address should be passed in encoded form, so a space reaches the browser as %20 and not as a split argument.

The edge cases I care about are these. The first opener fails and the second succeeds. Both fail with different codes. The first one works, so the second is never needed. A foreground browser has to return well inside the test's ten-second limit, which rules out waiting for it to finish. The test writes shell scripts into a temporary directory and puts it at the front of PATH, followed by only /usr/bin and /bin. The openers are therefore found by name on PATH, and the real ones on the machine are shadowed. The old PATH has to be restored afterwards.

The tests should pin down the following. The exact Chinese sentence for a non-database file, with a non-empty detail. For each kind of tab message, the box's text and detailed text, read by answering the modal box from a zero-length timer. For the browser cases, the true or false result. When the address was taken, the marker file must hold the percent-encoded URL, which proves the opener really got it.